Emitting a string argument into bytecode currently takes several separate sink calls: the token word, the text, a terminating zero, and sometimes a pad byte. Each call goes through the sink on its own, in both the counting pass and the writing pass. String arguments should be emitted as one sized write with the same bytes. An over-long string should stop the build with an internal error.

Right now emit_string_argument calls emit_word for EXPR_STRING, then emit_text for the bytes up to the first zero, then emit_byte(0), then one more emit_byte(0) when length + 1 is odd. That is up to four sink round trips per string. It also calls text.find('\0') twice. The size of the whole token is known up front: sizeof(ExprToken), plus length, plus a padding of 2 when length + 1 is odd and 1 otherwise. So I can reserve that many bytes with the sink's emit_in_place. Inside the callback I store the token with store_field<2>, memcpy the text, and memset the padding to zero. That keeps the counting and writing passes in agreement, because both see one size.

I compute length as the smaller of find('\0') and size. Since npos is the largest size_t, that single call covers the no-zero case. A string argument as read is at most kStringArgumentMax bytes. If length is larger, I call fatal_stop instead of writing a block of a size nobody expects. I still need to check that emit_in_place and store_field behave the same in both passes. Tests should pin exact bytes for even and odd lengths, an empty string, text with an embedded zero, and a string at exactly the maximum length.